Today the program opens a bare window that only shows a count of stored items. There is no map, no controls, no splash and no Greek texts. Users should get the real atlas at startup: the splash, the loaded map and texts, saved settings, and the main window. The Greek texts should appear when the executable's name contains "-el" or "_el" (for example build/quillmere-el), because that is how the Greek edition is launched.

Right now main builds the Atlas itself, fills only the content list with Fillcfilelist, and puts a QLabel showing cfilelist.Count() into a plain QMainWindow. It also routes plat message boxes straight to QMessageBox::information, decoding the text as Win1252. None of the start-up logic exists anywhere a test could reach. I want one object that owns the atlas, the map and shell state, the engine and the windows, and that runs the start-up sequence, so a test can create a fresh instance. main then only creates QApplication, installs the stored items, passes the executable name in, installs the message boxes, calls start and runs exec.

The language depends on argv[0]. I strip the directory myself, without following links, so a link named with -el keeps its own name. argc can be zero, so a null argv0 has to give an empty name. The match on "-EL" or "_EL" ignores case. Tests should check that greekName and exeBaseName give the right answers for paths, links, mixed case and null, and that out-of-range settings fall back to their defaults.